When TAVRIN starts, its windows first appear with a generic icon. The telephone icon arrives only after the main window's first frame, because drawing it at several sizes was too costly to do earlier. Docks and task bars therefore briefly show the wrong icon. The --tray start is also unreliable. It only minimizes the window, and it does nothing sensible when no notification area exists yet, for example when the panel comes up after the program. The icon should be there from the first map, and --tray should really land in the tray when a tray exists.

Today the startup code hands out the window icon in two places. showStartupError calls telephoneIcon() directly. Everywhere else, giveIconAfterFirstFrame installs an event filter on the main window. On the first Paint event the filter schedules QApplication::setWindowIcon(telephoneIcon()) for the next event loop turn and then deletes itself. This was done because rendering the icon at the sizes offered to the window manager costs about as much as building the whole main window. The price is that the first map carries no icon, so a dock shows a generic one until the filter fires.

The fix is a cheap icon rather than a deferred one. telephoneWindowIcon() loads PNGs that were drawn beforehand at sizes 16 to 64 and caches the result in a static QIcon. With that, I can call setWindowIcon right after the settings open and before the MainWindow is constructed, so every window maps with it. The whole IconAfterFirstFrame class and its call go away. showStartupError switches to the same cheap icon. I still need to check that the PNG resources really exist under :/icons and are listed in the resource file.

The tray start used to be window.showMinimized(), trusting later logic to move the window into a tray. It now calls MainWindow::startInTray(). That hides the window straight into the tray when one is available. Otherwise it shows the window minimized and asks TrayIcon to wait for a host to appear. That work lives in MainWindow and TrayIcon, not here. A test should pin down that the application icon is set before the main window is first shown. It should also cover --tray with and without a notification area, including a panel that arrives late and one that disappears while the icon is shown.